The sound cache never gives back what it has loaded. A long-lived process that reads many configurations one after another, such as the game-config fuzzer, keeps a separate chunk for every spelling of a file name, so its memory use has no bound. It needs a way to release every loaded effect once nothing uses them. It also needs a way to ask how many effects are loaded.

Today SoundCache keeps a map from file name to Mix_Chunk and frees the chunks only in its destructor. The fuzzer already trims the image cache once it passes 128 entries, and the sound cache needs the same. Just freeing the map entries is not enough. The play queue may still hold SoundRefs that point at those chunks, and a channel may still be playing one. So clear() first empties playQueue() and then calls Mix_FreeChunk for each entry, which halts any channel playing that chunk. Only after that does it empty the map. I clear the whole queue rather than filter it by cache, because the queue can hold chunks of any cache, and dropping a few stray queued effects is harmless. I also add a size() accessor so the fuzzer can trim the sound cache once it holds more than 64 effects, and it now sets menuBackground to null before clearing images.

The test should load a chunk and queue a ref to it. It should start the chunk on a channel and then call clear. After that, size must be 0, the queue must be empty and Mix_Playing(-1) must report nothing playing. Finally, deleting the file and asking for the chunk again must return null with the "Couldn't load" message. That proves the entry is gone and the cache really reloads from disk.